The monitor-files test carries its own private helper that lists a directory's file names in sorted order. Other wallpaper tests probably need the same listing, and each copy can drift. The listing should live once in the shared test support and be used from there.

The test file defines namesIn in its anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the result. That sort is why the file includes <algorithm>. Nothing about the helper is tied to monitor files, so it belongs in the pdtest support code beside TempCollection. I will include TestSupport.h, bring the helper in with a using declaration for pdtest::namesIn, delete the local copy and drop <algorithm>, since nothing here needs it anymore.

The shared version must keep the same contract: file names only, sorted, returned as std::vector<std::string>, so the existing expectations still compare the same way. I still need to check that TestSupport.h really declares it with that signature. I also need to make sure no other test keeps a private namesIn that would clash or go unused. The existing MonitorFiles tests, which check the primary monitor's file and the per-monitor names, already pin down this behaviour, so no new test is needed.